Pushing a new task item to the cloud costs more than it needs to. The item's local file is read before the upload, read again from disk by the upload itself, and then the cloud is asked for the stored file's record, even when the upload reply already carries that record. A move also sends a follow-up request. As a result, what is uploaded may not be the content we captured, and every new item or move needs an extra round trip. We want the captured bytes to be exactly what is stored, and no extra request when the reply already answers it.

Today, CreateKuaipanTaskItem builds the local path, parses the item, checks that the file is regular, and calls UploadKuaipanFile with the path. That call hands the path to FKuaipanAPI->UploadFile, so the API opens and reads the file itself. Meanwhile PushItemRow has already taken a snapshot of the bytes with LocalFileBytes so that it can later tell whether the file changed during the upload. Two separate reads can see two different contents. The snapshot then says "unchanged" about bytes that were never the ones sent, or the reverse. After the upload, RecordPush always calls GetKuaipanFileInfo, and MoveKuaipanFile throws the reply body away, so a move is followed by that same info request.

My fix is to read once and upload what was read. I'll split the retry loop out of UploadKuaipanFile into UploadKuaipanBytes, which takes the bytes and calls UploadData. That loop keeps the same conflict handling, the same FKuaipanOpTryCount bound and the NoteCloudVersion/NoteCloudResult bookkeeping. It hands the caller the whole TKuaipanFile reply, not just the id. UploadKuaipanFile stays as a thin wrapper: it keeps its symlink and regular-file check, reads the bytes and delegates, so its other callers are unaffected. CreateKuaipanTaskItem takes the bytes the caller captured and returns the stored record alongside the item. I could instead keep the path-based upload and compare afterwards, but that still leaves the window between the read and the upload. Passing the bytes closes it.

To avoid the follow-up request, StoredFileInfo uses the reply's own record when it has a file_id, a non-empty rev and a non-zero modify_time. In that case it notes the version and returns the reply. Otherwise it asks GetKuaipanFileInfo as before. Our own server's replies should carry all three fields, while the hosted service's may not, so the fallback has to stay. MoveKuaipanFile gets an optional out-parameter for the moved record. I capture the reply content inside the retry lambda and parse it with TKuaipanFile::FromReply only on success. A reply that does not parse as a record is not a failed move, so I catch TKuaipanIOException and leave the record empty. StoredFileInfo then falls back to asking.

Edge cases. CreateKuaipanTaskItem no longer checks is_regular_file itself. The caller now refuses when no bytes were read, but whether the new read path rejects symlinks the way UploadKuaipanFile does still needs a look. ParseTaskItem still opens the path to parse the item. That is probably acceptable, but it is a second read the parse relies on. When the reply comes from the upload, NoteCloudVersion is recorded twice with the same data, which is harmless.

Elsewhere, RecordPush has to accept the reply instead of the optional modify time and route it through StoredFileInfo. The change-during-upload check needs to compare a file stamp taken with the bytes, not re-read the file. Every RecordPush caller that passed a modify time has to be revisited, and so does the header comment describing it.

Tests should check several things. An upload whose reply is a complete record makes no info request, and one missing rev or time makes exactly one. A move with an unparsable reply still succeeds and falls back to asking. The bytes stored are the bytes captured even if the file is rewritten before the upload call. A file touched during the upload is still detected as changed.